Since listings of unchanged folders are answered from the kept reply, a lock left by a mover that was killed (kill -9, a crash) is never removed while nothing else in the folder changes. Only a full listing tidies locks, and an unchanged folder never gets one, so the dead lock can stay indefinitely. A poll of an unchanged folder should still clear such locks now and then, without becoming a full listing. I also want tests that pin this down. They should also confirm that every folder the page polls keeps its state however many there are, and that only a folder left unpolled for long is forgotten.

Today `list_tasks` gets a folder's `FolderListing` from `FolderListings::of`. If it already has a reply text and `task::unchanged_since` vouches for the folder, it resolves that same text and returns. Only the other path calls `task::list`, and that is where `tidy_locks` runs, as a file-local helper in the listing code. Locks lie in the storage folder itself, beside inbox/ and archive/, and the unchanged check only walks those two sub-folders. So a lock whose mover died does not make the folder look changed. In a folder where nothing else happens, it stays for good.

My fix is to tidy locks on the unchanged path too, but not on every poll. The page polls every folder it shows every 5 seconds, and the unchanged path should stay the cheap walk it is. I'll keep a `locks_tidied` time in `FolderListing`. A full listing sets it, since a listing tidies first whatever it finds afterwards. An unchanged poll calls `tidy_locks` again once a minute, `kTidyLocksEvery`, has passed. That means `tidy_locks` has to move into the move-lock header so the command code can call it. It is one read of the root directory, which holds little besides the locks. I'd rather do this than fold lock names into the unchanged check. That would make a live mover's lock look like a change and force full listings while moves run.

Timing needs one clock. `of` already computes `now` for the `used` stamp and the eviction of folders unused past `task::kForgetUnusedAfter`. I'll have it hand that `now` back to the caller, so the tidy interval and the eviction use the same time source. `of` then has to build each `FolderListing` with the `ListCache::Options` held in `FolderListings`.

For testability, that time source comes from `options_.uptime` when one is set, otherwise `steady_clock::now()`. A test-only `set_listing_options` installs options that every new listing cache is made with, and `Options{}` restores the real clocks. One catch: already-cached folders keep the options they were made with. The fixture therefore sets options in its constructor and resets them in its destructor. The tests use fresh temp folders, so that should be fine, though a folder forgotten and recreated picks up whatever options are current. The cache's wall clock must be pushed an hour ahead. Otherwise files written moments ago count as too fresh to trust, and every poll becomes a full listing.

For the tests, the fixture's uptime is a shared time point that the test advances. `reply_text` dispatches `list_tasks` and captures the shared text pointer, so pointer identity tells a kept reply from one made again. The first test lists 40 folders, far more than any bound a user's folders would fit in. Over three 5-second rounds it expects every reply pointer to be unchanged. After that it polls only folder 0 until `kForgetUnusedAfter` plus a minute has passed. Folder 1 must then yield a new pointer with equal content.

The second test writes a task and lists once. It then creates an empty lock named like `~$jorvel-lock-…` with its mtime an hour back, standing for a mover killed before it wrote its identity. It advances uptime by `kTidyLocksEvery` and expects the same reply pointer, which proves the poll took the unchanged path. It also expects the lock to be gone. Aging the file covers both ways a lock counts as abandoned: older than a minute, and still empty a few seconds after it was made.